Running the live decoder headless as a station service floods its journal. Every alarm level change gets a line on standard error, even the ones nobody needs to act on. The journal should stay quiet by default and show only alarms turning red, with full detail available through --verbose.

Today LiveAlarms::frameDecoded calls complain with an "alarm:" line for every level change the evaluator reports. It also hands each change to the alarm command. On a station that runs for weeks, the yellow and recovering transitions bury the alarms that matter. The alarm command should still see every change, because a user's script may act on all of them. Only the journal line gets filtered, and only when verbose is off.

I'll give the constructor a verbose argument and default it to false, so other callers keep compiling. I'll store it in m_verbose and guard complain with m_verbose or event.level == Level::Red. The header comment has to say the new rule. runLiveDecode passes options.verbose, which also gates the per-frame stdout lines. Existing tests that expect those lines then need --verbose. A test should check that a non-red change prints nothing without verbose, while a change to red prints and the command still starts.